The test that loads the package in a windowless IDE currently checks for a stray dialog through `ui_test::whenModal<QDialog>`, which only covers one kind of window. The test should catch and close any modal window that appears, whatever its type, so it cannot hang and still reports the window.

In `withoutWindowsOfferedThePackageKeepsToTheReportThou...`, the check for a stray window hooks `ui_test::whenModal<QDialog>`. When a `QDialog` goes modal, that hook sets `windowShown` and closes the dialog. I am not sure how that helper finds its window, so I won't lean on it here. Its type parameter ties it to `QDialog`, and a modal widget that is some other widget would slip past it. If such a window opened during `world.loadPackage()`, it would sit waiting and the test would hang instead of failing.

So I am switching to a plain `QTimer` on a 10 ms interval. Each tick asks `QApplication::activeModalWidget()` for whatever is modal and, if there is one, marks `windowShown` and closes it. That needs `<QTimer>` included. The timer is a local, so it stops when it goes out of scope. The existing assertions stay as they are: state Registered, no `QtPeriodicTimer`, no linked Qt windows. A short comment explains the watcher. The test should still fail if `windowShown` ends up true.